Today kavril can only write RINEX navigation files of version 1, and its help text says so. Newer tools expect RINEX 2.11 or 3.04, so users need to be able to choose one of those versions through the keyword input file. Version 1 must stay the default. The usage text has to describe the choice and the new RXNVER keyword, which users must write by that name.

The usage text in kUsage says the program converts broadcast files into RINEX navigation files of version 1 only. Its keyword list names only ERRMRG and SYSODEF as option keywords whose MSG_ description is used in messages. Elsewhere the driver is gaining a RunSettings version and per-version header and record writers. So the help has to say "version 1, 2.11 or 3.04, as the keyword input file asks" and document RXNVER where RUNBY and CONST are listed. I describe the values as 1 (or blank, or missing), 2 = 2.11 and 3 = 3.04. I also note that 3.04 writes whole-second epochs and four-digit years, because those differences are visible to users. RXNVER is an option keyword with a MSG_ description like the other two, so I add it to the MSG_<keyword> line.

Re-wrapping the first paragraph keeps the text within the width of the existing raw string. I change nothing else in the usage text. A test should check that -h prints the new version sentence and the RXNVER entry. A second test should check that a run without RXNVER, or with RXNVER left blank, still produces version 1 output. Whether out-of-range values are rejected with a message that uses the MSG_RXNVER text still needs a look in the keyword reader.